The neutral-axis search takes its fast path, all three trial depths of a step evaluated in one force-only pass, only for plain bar-reinforced sections and for steel pipes. Sections with a steel casing, a core tube or filled core, or strand reinforcement fall back to a full evaluation of every trial, so they run much slower through the moment-curvature analysis. These composite sections should get the same fast search. Its results must equal the full evaluation bit for bit, so that the curves and reported points stay exactly what they are today.

Today `Prepare_Force_Only_Pass` marks a section `usable` only when it is not a pipe, is reinforced with bars, has no casing and is not one of the core geometries. `pass.pipe` covers the bare pipe. `Find_Neutral_Axis` fuses the three trials (y, y − delta, y + delta) only when one of those two holds. Everything else, meaning cased shafts, rectangles or circles with a core, and strand-reinforced sections, probably goes through the full thrust computation once per trial. That full computation also fills per-slice stresses that the search itself never needs.

What the search needs is the axial force. For a composite section that is a sum of components: concrete, casing, bars or strands, core tube and core concrete. To keep the answer bit for bit, each component has to be summed in slice order and the components added in the same order as the full evaluation. Floating-point addition is not associative, so a cleverer grouping would drift. The sum can skip any slice where a component has no area, because adding a signed zero to a running sum that starts at +0 leaves it unchanged. So the bars go over `bar_slices`, the core tube over `i_Core_First_Slice`..`i_Core_Last_Slice`, and the casing and concretes over every slice.

Rather than writing a third hand-fused loop like the bar and pipe paths, I'll give the composite case its own function that computes one trial at a time, and call it three times. Fusing five components across three trials would be a lot of code to keep in step with the material laws. One force-only evaluation per trial already skips the expensive bookkeeping of the full path. I'll factor out two generic helpers. One sums concrete slice by slice under a given compression law, so that the outer concrete and the core concrete (`fn_Core_Concrete_Compression`) share the cracking logic. The other sums elastic-perfectly plastic steel over a slice mapping, so that casing, bars and core tube share it.

Several edge cases have to match the full evaluation. The cracked start is `b_Tension_Off` or (y − H)·phi < ecr. Once cracked, a tension slice adds nothing, and when depths increase with phi > 0 the strains only fall, so the loop can stop there. The strains-falling shortcuts apply only when the constants are finite and positive: `e0` for the concrete, and E through `Steel_Bands_Apply` for steel. For strands the stress comes from `fn_Strand_Stress_ksi` at e + `e_ps`, scaled by the unit factor, and there is no band shortcut. The core tube counts only when `Core_Wall > 0`. Core concrete counts only for `i_Core_Concrete_Model == 2` with a filled core; otherwise I take its contribution to be zero in the full path too, which needs a look.

Because the fused pass leaves none of the per-slice state behind, `Evaluate_Point` must recompute the full thrust at the found depth for composite sections, exactly as it does for pipes. Otherwise `Find_Max_Stresses` would probably read stale slices.

The fused-versus-single test should gain a strand shaft with a nonzero `e_ps`, a cased shaft and a shaft with a filled core. `Initialize_EI_Vars` probably resets `e_ps`, so the test has to restore it. The assertion on the pass kind must accept composite sections. The yield-count expectations only make sense where a steel law governs, meaning a pipe or bars, so the strand case should skip them. The cracking and softening coverage should still hold for every non-pipe case.